Reports that walk one scope after another over the same order are slow. A typical case is productions by date, then each production's phase rows by phase code. Every new scope starts its search from the top of the index, even when it begins in the leaf the last walk ended in or a few leaves away, so a long report does the same work hundreds of times. Consecutive scoped walks should be cheap. Each walk must still return exactly its scope's rows: for absent or prefix scopes, and right after another work area has changed the order through its own handle.

Today, when a scope is set and the area goes to top, the tag finds the range's first key with a full descent from the root in rangeBegin. The file keeps only two recently decoded leaves, reused round robin. A report that interleaves a few walks over one order evicts the leaves it is about to need. Each scope then costs a descent plus a fresh leaf decode. On the report side, every row looks up field positions by name, and every Each goes through a std::function. That is more overhead on top.

The main fix is a way to begin a range near where the cursor already is. If the cursor's own leaf brackets the range's top, use that leaf and binary-search inside it. Otherwise try any lately decoded leaf of the same tag. A leaf brackets the top when its first key is below it and its last key is not. Every entry in the leaves before it is below its first key, so the first in-range key must be in that leaf. Otherwise fall back to rangeBegin. I also want more recent leaves, kept least-recently-used and tagged with their owning tag, so three interleaved runs each keep their place. I could simply cache many more leaves, but I keep the count small on purpose: a walk must never end up holding a decoded copy of the whole order.

The edge cases decide correctness. A leaf with fewer than two keys, or with a different key length, is not trusted. A range with no top starts at the first position. Scopes that match nothing need care. If the scope is before every key, past every key, or between two keys, no leaf brackets it in the usual way, or it brackets it with no key equal. That case must either fall back or land on a position the range check rejects, so the walk ends empty rather than wrong. The other case is staleness. A cursor leaf or cached leaf is usable only while the file's generation is the one it was decoded at. Otherwise a change made by another copy would be read from old data. Alongside this, inRange should compare with the same byte ordering the probes use, not plain memcmp, so the fast start and the range check agree.

The report code can also stop re-resolving names per row. A small per-area helper can remember each field name's position until the area's generation changes. Each can take the body as a template parameter. Mul can stay in 64 bits when the product fits. None of that changes what rows come back.

The test here uses an NTX order built on PRODUZIONE. I still need to check that the NTX path gets the same treatment, or at least is covered by it. The test fills 3000 rows over 600 productions, five per production, across many leaves. It then runs three interleaved runs of consecutive productions, every 37th production and its next neighbour, a key between codes, codes before and past all keys, and a short prefix. Each walk must yield exactly the expected record set, with no record twice and every key matching the scope.

Then a second work area on the same files moves a row to the next production, deletes one, and appends one, committing each time. The walks right after each change start where the keys moved. This is where a stale leaf would show up, so the test checks those walks and the neighbouring scopes, and that no errors were recorded.